The grid control's tests do not yet cover two behaviours that users rely on. When focus moves from the grid to another widget while a cell is being typed into, the typed value should be committed to the document, the edit-finished notification should fire once, and the exit notification should fire once. When undo is switched off, edits and row insertions should still work and should still mark the document as modified, but leave no undo steps. Turning undo back on should make later edits undoable again.

The grid is being made stricter about the life of an in-place edit. It now cancels an edit that belongs to another sheet when the current sheet changes, and it cancels an edit when the whole document is reset by the program. With that work in progress, I want tests that pin the ordinary paths so they don't regress. The existing `TCellTest` fixture drives the control through its `click`, `type`, `key` and `text` helpers. It can't easily show real focus moving to a sibling widget, so the focus case gets its own plain test in a fresh anonymous namespace.

For that case I build a bare `QWidget` holding a `TCell` and a `QLineEdit`, which means pulling in the `QLineEdit` header. I show the window and wait until it is active, because focus changes are unreliable on an inactive window. Then I `MoveToCell(1, 1)`, press A, and assert `isEditing()` before moving on. Moving focus with `Qt::MouseFocusReason` mimics a user clicking away. I check that editing has stopped, that the document holds "a", and that `OnEditFinish` and `OnExit` each fired exactly once. The exact counts matter because a focus-out that both commits and re-emits would otherwise slip through.

The undo case uses the fixture. `EnableUndo(0)`, then an edit, should leave `GetUndoState()` at 0 while `IsModified()` is still true. The modified flag is normally driven by the undo stack's `cleanChanged`, so whether anything else sets it with undo off still needs a look. `InsertRow(0, 1, 0)` should still shift the entered value down one row. After `EnableUndo(1)`, a further edit should bring the undo state to 1, which shows that re-enabling undo works from a clean point.